A run with the flush at finish switched off leaves a completed, closed target that has never been put on the disk. Callers need a way to flush such a file afterwards, and on another thread while the engine already works on the next file. That keeps throughput high without giving up durability. The call should give the same error codes a flush at finish would.

SetFlushOnFinish(false) skips the costly flush when a target finishes. Once that target is closed, though, nothing in the engine can flush it later. flushedTargets_ is a plain uint64 that GetFlushedTargets reads. I want a member that takes only a path. It opens the file with platform::File using Write access, OpenExisting and kShareNone, then calls Flush. On failure it maps the error the way the finish path probably does: IsDiskFull gives SCERR_DISK_FULL, and anything else gives SCERR_WRITE. On success it increments the count and returns 0. It must not touch target_, resultCode_ or any other run state, because it can run on a second thread during the next run.

That shared counter is the one place the two threads overlap. So flushedTargets_ becomes std::atomic in the header, and the getter uses load(). The existing ++ in the finish path probably still compiles against the atomic, but I should check it. kShareNone means the open fails if the file is still held open, which is reasonable here. Tests should check that a flush of a closed target returns 0 and raises GetFlushedTargets, that a missing path returns SCERR_WRITE, and that calls made alongside a run leave the count correct.